Several tests sleep for a fixed time to show that nothing more arrives, for example that no second refill or late failure report follows. That is slow and can still miss a late event. Tests need a quick, deterministic way to wait until everything already posted to the event loop has been delivered.

The helper header has only WaitUntil so far. It runs a QEventLoop that checks a condition every few milliseconds and gives up after ms milliseconds. That works for waiting until something happens. For showing that something does not happen, the tests fall back on QTest::qWait(100) or qWait(200), which is a guess about timing. What these tests actually mean is "whatever the program has already posted to itself, such as zero timers or queued calls, has now run." I can express that directly. I queue a lambda on QCoreApplication::instance() with Qt::QueuedConnection that sets a flag, then WaitUntil that flag is set. A queued event is delivered after the ones posted before it, so once the flag is set, the earlier ones have run too.

The flag lives in a shared_ptr. If the wait times out and the function returns, the lambda can still run later without touching a dead stack variable. The function returns the WaitUntil result, so callers can ASSERT_TRUE on it. Something that is posted in reply to a delivered event lands after my marker. The opener test therefore calls it twice, once for hearing the end and once for the report. I need to include QCoreApplication and memory. The out-of-reach test, the web page test and others then replace their fixed sleeps with it.